On a screen with less free room than the print-preview window asks for, the window does not fit, and its scroll bars and toolbar can end up out of reach. The preview should shrink to fit the screen, with its bars still at its edges. Scrolling should still reach every part of the page, and page-down should still move one visible screenful.

Today frmPreview is placed with PosicionaForm and then held with setFixedSize. The page area, the vertical bar in vsbPic_, HScroll1_ and tlbPrevia_ all sit at fixed pixel places. pantallaAbajo and pantallaArriba step by the constant kAltoVisible, and the bars' maxima are fixed at 8000 and 11000. If the window is made smaller to fit the screen, the children do not move, so the bars fall off the edge. A screenful also becomes taller than what actually shows. I want the shared CabeEnPantalla::desplazaSolo to fit the window. It probably shrinks the window and does not wrap it in a scroll area, and nested scrolling would be awkward here because the preview already scrolls its own page.

So in the header I declare resizeEvent. Right after setFixedSize, before the fitting, I record the designed size and the geometries of the background, the vertical bar, the horizontal bar and the toolbar. On each resize I shrink the background by the shortfall and shift the bars and toolbar by the same amount. resizeEvent must do nothing while the recorded size is still empty, because resizes can arrive before it is set. The bar maxima grow by the hidden twips, and the horizontal page step shrinks by the same amount, so the whole page stays reachable. anchoVisible and altoVisible give the part of the page that shows. Page up and down use altoVisible. A test should shrink the dialog and check that the bars stay inside it and still reach the page's end.